Several source lines run past the project's line-width limit, and a single-line if with a throw, like the one in SelectionArguments, is hard to scan. The code should match the formatting style already used across the codebase so that formatter runs stop producing noise and reviews stay focused on logic.

In SelectionArguments the check that either --apps or --user-lists was given sits on one long line, with the condition and the throw of UsageError together. Functionally it is fine: when neither a spec nor a user-lists-only request is present, it raises the usage message. The problem is only layout. The line is too long, and the throw hides at the end of the condition. Other files touched alongside wrap long calls and put each if/else branch on its own line, so this one stands out as the odd case.

I am only moving the throw onto its own indented line under the if. I will not add braces or restructure the condition, because the neighbouring code keeps unbraced single statements. Behaviour and message text stay the same. Since nothing changes semantically, no new test is needed. The existing usage-error tests, if any, should still pass as they are.